Row operations on the grid do not reliably act on the rows the user actually chose. With an ordinary range selection (disjunct row select off), `RowSelect` reads per-row flags that range selection never sets. As a result, HideSelectedRows, HideUnSelectedRows and RemoveUnSelectedRows can hide or remove the wrong rows. Once rows are hidden, selecting rows near the end can silently drop their flags, and `RowSelectCount` can count stale flags. `RowSelect` should report the current selection in either mode, and every remove/hide operation should touch exactly the chosen rows while leaving the header alone.

Today `RowSelect` only reads `FRowSelect`. For an index outside `TotalRowCount()` it raises an error unless selections are persistent. Callers such as ClearSelection, IsSelected, SelectedText, PressDisjunct and the hide/remove operations all call it as `RowSelect(RowFlagIndex(r))`. In range mode those flags mean nothing. Only RemoveSelectedRows has a separate branch that walks `Selection()`. The other three operations consult the flags whatever the mode. The hide loops also run their own index bookkeeping over displayed rows that shift as rows disappear.

I'll keep the old flag lookup under a new name, and point the flag-only callers at it. Those callers only run in disjunct mode, so their behaviour stays put. `RowSelect` then answers from the selection rectangle when disjunct select is off and the row is inside the grid. It uses min/max of Top and Bottom because a range can be drawn bottom to top. A small helper maps a displayed row to the right query. A second helper, `ChosenRows`, collects the displayed non-fixed, non-footer rows that are selected or not selected. With that, all four operations share one way of choosing rows: removals go bottom-up over that list, and hides go through `HideRealRows` with real indices gathered up front. This is better than patching each loop by hand.

With persistent selections, flag indices are real rows, hidden ones included. So `SelectRows`/`UnSelectRows` must bound them by `TotalRowCount()` rather than `RowCount()`, or flags for real rows at or beyond `RowCount()` are skipped once rows are hidden. For the same reason, `RowSelectCount` should count flags only up to `TotalRowCount()`. A parked cursor at or past `RowCount()` must not be flagged in DisjunctKeyDown. The test should run every operation against range (including bottom-to-top and one-row ranges), flags, persistent flags and empty selections, each with and without a hidden row. It should check `RowSelect` beforehand, and afterwards the shown labels, the header cell and the fixed row count.